Users want to make a module rerun its script right away instead of waiting for the reload interval. This has to work with a command like "pellimo send refresh <module>". It must also work for modules whose manifest was written before this command existed. Today such a manifest has no entry for it, so the host refuses with "names no command".

Today sendCommand looks up the command's notification name in the module's manifest through manifestName. If the name is empty, it fails with the "names no ... command" message. Otherwise, after waiting for the module to be ready, it posts the name through DistributedNotificationCenter. New manifests will carry a "refresh" entry, and the view controller will map it to a handler that restarts the runner. Older manifests lack that entry, and since the notification names come from the manifest, the host has nothing it could post for them. Rewriting old manifests on disk would touch user data. The module object already exports a bus method, Quit. Adding a Refresh method alongside it gives a path that doesn't depend on the manifest.

So when the name is empty and the command is kRefresh, I'll go on past the manifest check and through the readiness wait. Then I'll call Refresh through a ModuleProxy on status->service at kModulePath on the session bus, wait for the reply, and report any bus error. Every other missing command still fails as before. The module side needs the Refresh slot and a refreshRequested signal. The tests should pin down two things using a script that counts its runs with a long reload interval. The count goes from 1 to 2 after "send refresh" for a fresh module, and it does the same for one whose manifest had "refresh" removed.